The enum that picks how `Query::CellText` renders a numeric cell is named as if it were text. Its values are a choice of number form, general or as stored, so the name misleads readers of callers such as the report preparer and grid column sizing. It should be named for the number form it selects, with no change in behaviour.

The header declares `enum class NumberText { General, AsStored }`, and `CellText(int row, int col, NumberText form = NumberText::General)` takes it. The parameter is already called `form`, and the doc comment speaks of "the general form", so the type name is the odd one out. A caller reading `CellText(row_, *it, NumberText::AsStored)` could take it for a text value rather than a formatting choice. I'll rename the type to `NumberForm` and keep both enumerators and the `General` default as they are, so the output stays the same. I'm not adding a new overload or separate method because the enum already expresses the choice well.

The rename has to reach every use. That means the `CellText` definition and its two `AsStored` checks, in the Float and Integer cases. It also means the report preparer's sum, `FieldText` and number lookup, and `GridColumnsOf`. Other uses probably exist too, such as tests, so I'll grep for them. The compiler will flag any I miss. No new test is needed, because existing `CellText` tests should pass unchanged once they use the new name.